Global average pooling, as exporters write it, is a mean reduction over every spatial dimension of an FP32 (N, C, H, W) or (N, C, D, H, W) tensor. Today it goes through the generic oneDNN reduction, which is slow for this shape. It also forces the activations around it into row-major layout, so convolution outputs have to be reordered before it. The wanted outcome is for these means to run as fast as a whole-plane average pool. They should also be able to read and write the convolutions' activation format where oneDNN has an optimised kernel for it. Results must stay the same.

Right now `Reduction` sends a float mean to the generic reduction path. That path finds a run of reduced dimensions and builds a oneDNN reduction on plain descriptors. A network that ends a convolution stack with a mean over H and W, or over D, H and W, therefore pays twice. It pays for oneDNN's reduction, which is much slower than pooling for this case. It also pays for reorders, because the reduction kernel declares no `layout` and the convolution outputs feeding it are kept in the activation format.

A mean over every spatial dimension with N and C untouched is exactly average pooling: the kernel covers the whole spatial extent, strides are 1, dilations are 0, padding is 0, and the output spatial size is 1. With no padding, `pooling_avg_exclude_padding` divides by the full window, so the result is the mean. I add a dedicated kernel for this case. I do not try to speed up the generic reduction, because the pooling primitive already has optimised implementations for both plain and blocked layouts. It also fits the scheme that binary and convolution kernels now use. Such a kernel offers `ActivationFormat` through `layout` and records per-side decisions in `ActivationSides`. When the plan keeps one side row-major, that side is reordered in thread scratch memory.

The kernel only offers the activation format after a probe. On the first build it creates the pooling primitive descriptor on the activation descriptors. It rejects the format if `ActivationFormat` returns a zero desc, if `GenericImpl` reports the reference implementation, or if oneDNN throws `dnnl::error`. That result is cached in `own_ok_` so the probe does not run again. The output side can only take the activation format when dimensions are kept. Without keepdims the output is just (N, C) to the consumer, and a blocked 4D/5D layout would not describe it. So `layout` returns an empty desc for the output when `keep_` is false, and always for any index other than 0. The primitive itself always works on dst dims (N, C, 1, 1[, 1]). That has the same element count and row-major order as (N, C), so the plain path writes a valid unkept result either way.

I guard the dispatch tightly. It applies only to `Fold::kMean` at rank 4 or 5, and only when dimensions 0 and 1 are not reduced and all the rest are. It also requires `ctx.in[0].numel > 0`, because an empty tensor would give pooling a zero-sized window or batch. The kernel is reached only after the non-oneDNN element types are already handled by the loop fallback, so it sees FP32 input. Partial spatial means, or means that include channels, keep the existing reduction. The `<algorithm>` include is needed for `std::all_of`. `threadsFor` uses the input element count, like the other kernels.

Nothing else in the file has to change. The kernel depends on `ActivationFormat`, `GenericImpl`, `ActivationSides` and `UnaryPrim::set` behaving as they do for the binary kernel. I should check that `UnaryPrim::set` binds src and dst the way this kernel expects.

Tests should compare against a reference mean over 4D and 5D inputs, both with and without keepdims. They should cover inputs fed by a convolution in activation format and inputs fed row-major. They should check that a zero-size input, a mean over only H, and a mean that includes dimension 1 still take the old path. One case should use a channel count that is not a multiple of the block size, to exercise padded blocked formats.